The test host can play files and tones under the simulated device, and it can seek or stop midway. It has no way to pause and resume the way the player does, so nobody can check whether the plug-in keeps playing after it is told to pause, or whether audio is lost or doubled on resume. I want to pause at a chosen point under --sim, hold the pause for a while, resume, and get a verdict on both. I also want a source whose every window is unique, so loss or repetition is detectable.

Right now ParseArgs handles --seek through ParseSeek and --stop through ParseStop. Both fill the same o.seeks list, so the simulated run works through one ordered sequence of player actions measured against how far the device has played. The usage text describes tone:RATE:CH:BITS:SECS as the only signal. Pause belongs in that same sequence. I'll add a --pause AT_MS:RESUME_MS option whose ParsePause also appends to o.seeks, rather than keeping a separate list. That keeps ordering with seeks and stops natural, and the option can be repeated in the order given. RESUME_MS is an absolute point, so the pause lasts RESUME_MS - AT_MS ms. The parser should reject values where the resume point isn't after the pause point. Like --stop and --seek, the option only makes sense with --sim. A pure tone repeats every period, so a doubled or dropped chunk is invisible in it. That is why the usage also documents a sweep:RATE:CH:BITS:SECS source: full scale, gliding from 200 Hz to 2 kHz, with no window repeating.

Elsewhere, the action runner and the sweep generator still need work. The clock report already splits samples by stream, and a stream opened again is labelled as such. A pause that makes the plug-in reopen its pin is reported instead of corrupting the figures. Tests should cover several things: parsing (a malformed pair fails, repeats append in order) and the verdict on a sweep. The verdict should show how much the device played after Pause(1) returned, and whether the stream continued with nothing lost or played twice.